Zmodem is listed as a protocol type, but it has no engine behind it. Its slots in the prepare, handler and routine tables are empty, so the command-line tool refuses "zmodem" as "not available yet". Zmodem is the protocol most peers actually speak, and it is the one users ask for most. The tables should carry working Zmodem entries, so that a transfer can be prepared and driven like the other protocols. The tool's settings should also reach the engine and be read back from it: option override, file option, skip-no-file, recover, finish retries and 8K subpackets.

Today the ptZmodem row in PrepareTable and HandlerTable is a pair of nullptrs, and its row in ProtocolRoutines is an empty initializer. Anything that indexes these tables by protocol type therefore finds nothing for Zmodem. The front end avoids that path by keeping "zmodem" in a list of planned protocols and throwing "protocol not available yet". The Zmodem engine, with its prepare routines, trigger handlers, init and done, and setters, lives behind QwZmodem.h. So the work here is mostly wiring: include that header and fill the three rows.

The prepare and handler rows take PrepareReceiveZmodem/PrepareTransmitZmodem and ZmodemReceiveHandler/ZmodemTransmitHandler directly, the same way the Xmodem and Ymodem rows do. The routine table expects an init function that takes the record and a TProtocolType. InitZmodem probably takes only the record, so I wrap it in a small InitZmodemRoutine that drops the type. Kermit, Ascii and BPlus already have wrappers named the same way. DoneZmodem goes in as is.

ApplyZmodem pushes a TProtocolSettings into the engine: option override, file option, skip-no-file, recover and finish retry. It chains on the return code and stops at the first non-zero result, as the other apply routines probably do. The 8K setting is different. Changing it rebuilds the engine's buffers, so I call SetZmodem8K only when the area's Use8K differs from the wanted value. Otherwise every apply would reallocate buffers for nothing. That comparison needs ZmodemArea(r) to be non-null. Apply runs after init, so that should hold, but I'll check the call order. ReadZmodem does guard against a null area, like ReadXYmodem does.

The read side has one subtlety. The engine keeps the skip-no-file flag inside FileOption as a high bit (kSkipNoFileBit). Reading FileOption straight into the settings would leak that bit into the file option. So I mask with 0x7F for ZmodemFileOption and test the bit separately for ZmodemSkipNoFile. On the apply side they go through separate setters. I assume SetZmodemFileOption keeps the skip bit intact and SetZmodemSkipNoFile sets only that bit, which still needs a look. If the order or the masking in the engine differs, one setter could undo the other. While I'm in the handler table I also add the missing ptZmodem and ptAscii comments and align the BPlus row. Nothing there changes behaviour.

Beyond this file, the front end drops kLaterProtocols and reports an unknown protocol the plain way. It registers "zmodem" with a Batch::Names entry and a ZmodemOptions class for --8k, --recover, --file-option and the rest. It also gives the sender a large transmit ring and drains output before closing, so a cancel's abort string is not lost. Skips get their own progress message, since Zmodem can skip files.

Tests should pin down a few things. A Zmodem apply followed by a read must round-trip every field, including file option and skip-no-file together, with no bleed between them. Applying the same 8K value twice must not rebuild buffers. Reading from a record with no Zmodem area must leave the settings untouched. Finally, a loopback send and receive of a couple of files should check that prepare and handler dispatch through the tables for ptZmodem.